The main window now fills each menu only the first time it is opened. Our test helpers that walk every menu entry read each menu's actions without ever opening it, so they find empty menus and silently check or trigger nothing. They need to see and choose every entry, as a user would.

Two helpers read menu contents directly. lookAtMenuAction recurses into a->menu() and lists its actions. chooseEveryMenuEntry collects every action under each menu. With the menus now filled lazily from an aboutToShow handler, menu->actions() is empty until the menu is shown, so both helpers quietly cover nothing. I could show each menu for real with popup() and close it, but that brings real popups and event-loop timing into walks that go through many menus and are meant to stay fast. Emitting aboutToShow on the menu just before reading its actions does exactly what opening does for this purpose. The handler returns early if the menu already has entries, so reaching the same menu twice adds no duplicates.

Nested submenus work too. Emitting on the top menu creates its entries and their submenus, and the recursion then emits on each submenu in turn. The handler is connected only to the menu-bar menus, though, so for submenus the signal probably does nothing, and that is harmless. I emit in both helpers, placing the emit ahead of the loop over actions. The window's own test already checks that a real click on a menu title fills that menu, and that opening it twice lists each entry once, so these helpers need no new assertions.